Rebuilding the album and track views on a large library is slow. Most of the time goes into sorting the whole track list by album and by path, copying the track list, and sorting each album's tracks again at every step that takes the album over. The rebuild should get noticeably faster on libraries of tens of thousands of tracks. The resulting views must not change in any way: the same order, ties included, the same album grouping and the same compilation flags. Users mostly feel this at start-up.

Right now SortByAlbum and SortByAlphaPath hand std::sort a lambda over TTrack pointers. It calls CompareOrdinal on lcAlbum, or CompareShadow on FPath. Every comparison dereferences two tracks and then two separately allocated QStrings, and those are scattered over the heap. On a whole library the sort mostly waits on memory and barely compares at all. Duplicate has the same pattern: it walks the pointers one by one and copies each track's texts. sortThreeWay always runs stable_sort, even on an album whose tracks are already in order, and the views re-sort the same album at every step that takes it over.

Reordering the library itself or interning strings would touch far more code than this. I'd rather read each key once, in list order, with prefetches running ahead of the walk, into a compact array. The sort then never touches a track. For albums, a library has far fewer distinct titles than tracks. So I hash each lcAlbum view to an id, sort only the distinct titles with CompareOrdinal, turn the ids into ranks, and sort small rank/pointer entries. For paths, ranks would not help, because nearly every path is distinct. Instead I lower every path into one contiguous block with lowerCaseShadowChar. I find the prefix that all paths share, since they mostly start with the same music folders. Each entry then carries the next eight code units packed into two 64-bit words, and only entries that tie there fall back to CompareOrdinal on the block.

Correctness depends on each new comparison having exactly the outcome of the old one. Then std::sort, given the same input, makes the same moves, and the order stays what it was even for equal keys. Rank order matches CompareOrdinal because equal texts share a rank. The packed head has to agree with the shadow compare. Packing the first unit into the high bits gives the ordering I need. Missing units pad as 0, so a real 0 unit and a short path tie in the head, and the full compare on the block then separates them by length. This holds only if CompareShadow really is an ordinal compare of the lowered units, which the new test should confirm. Other edge cases: fewer than two items returns early, an empty total still allocates one unit, and a path that equals the whole shared prefix ends up with length 0 and a zero head.

buildAlbums can then take the ranks through a new SortByAlbum overload and detect album boundaries by comparing ranks instead of texts. I also fold the compilation check into that same walk. It compares each track's artist against the first track in album order, not the first by number. The flag still comes out the same, because any differing artist makes the album mixed whichever track is chosen as the reference. Duplicate needs prefetch helpers for the track record and for its texts' headers, and that walk needs the one for the record. Those belong next to TTrack. For sortThreeWay, an is_sorted check skips the stable_sort when the list is already in order. Leaving it untouched is exactly what the stable sort would have produced.

The benchmark should time several rebuild rounds, because single timings are noisy.

Tests need to pin down that CompareOrdinal and CompareShadow agree with a plain unit-by-unit compare. That means checking the first difference at every position, units whose low bytes order the opposite way to the whole unit (0x0141 against 0x0240), and views that start at an odd place in memory. Ideally a further test would also check that the new album and path sorts give exactly the order the old comparators gave on shuffled input with duplicates.